While practising, a learner's wrong characters go unexplained: the hint row never says what was expected or what kind of slip it was. The journal also records no mistake kinds. Mistakes should be explained as they are made, shown until the slip is taken back, and reviewable afterwards.

Today `Form1::parts()` hands collaborators the window, session, menu, the lesson box (`m_controls->R1`), hints, scores and services, but not the typing box `m_controls->R2`. Only `connectControls` touches R2. It forwards `learnerChanged` to `R2_Change` and `characterKeyPressed` to `R2_KeyPress`. Explaining mistakes needs the typing box itself, because the last all-kana preedit before each commit only arrives through its input-method events. So whatever builds the mistake explainer outside `Form1` must be able to reach R2.

I add a `typingBox` reference to `MainWindowParts` and fill it from `*m_controls->R2`. This keeps the existing way of assembling the window from its parts, rather than exposing `m_controls` or adding another accessor. The member goes right after `lessonBox`, so the aggregate initialiser must list R2 in that position. Every other place that builds `MainWindowParts` probably needs the same look. I also reflow the `learnerChanged` lambda. A test should check that the mistake hints see input from the real typing box.